When a compile with --diagnostics=sarif (or json) finds warnings and then cannot write its output files, the I/O error is reported separately from the report's other results. The wanted behaviour is one report: the write error is one more result after the warnings. Without that, SARIF consumers get a broken stream instead of a single valid log.

Today run_compile renders the report first and only then creates the output folder and calls write_all. A Failure thrown there escapes to tool_main's catch, and report_error builds a fresh Message and renders it on its own. For SARIF that means a second log is printed after the first. The fix is to write the files before rendering, catch the Failure, and push it into report.messages. After rendering, the function returns exit 2 for an Io failure and 1 otherwise, the same rule exit_status_of uses. To do that, run_compile needs the same Message that report_error builds. So I move the run-error codes and a run_error builder into this shared header. One overload takes text and a code, and the other takes a Failure, choosing "io" or "failure" from its kind. The header therefore needs platform/failure.h. report_error then takes a ready Message.

Writing only happens when the files exist, check_only is off, and there are no errors or force is on. That condition is unchanged, only moved. The test should compile with -o under a plain file, so the folder cannot be created. It should expect exit 2 and exactly two SARIF results, the rounded-position warning first and then "io", in one valid log.